The runner's enumerations still carry two-letter prefixes on their values: `rsReady`, `ppNormal`, `coOwnerData`, `cfNewConsole`, `swHide`, `stOutput`, and so on. These are `enum class` types, so the prefix only repeats the type name at every use, as in `TRunnerState::rsWaiting`. That is noisy and reads unlike modern C++.

The values should be renamed to plain names such as `TRunnerState::Waiting` and `TConsoleOption::OwnerData`. The numeric values that are given explicitly must stay the same. Callers will have to use the new names, so the header's own comments and defaults should use them too. That keeps the documentation consistent with the code it describes.

The enumerations in the shared header are all scoped `enum class` types: `TRunnerState`, `TProcessPriority`, `TRunnerFlag`, `TConsoleOption` and `TRunnerShowWindow`. The reader's stream enum, used as `TReaderStream::stOutput`, is probably scoped too. Their values carry prefixes in the Delphi style (rs, pp, cf, co, sw, st) that were only needed for unscoped enums. Because every use is already qualified, the prefix is pure repetition.

I'll drop the prefixes and keep each value's order and any explicit numbers: Ready = 0, Running = 1, Waiting = 2, and OwnerData = 0, Redirect = 1, SeparateError = 2. This matters because `TFlagSet` probably maps enumerators to bits by value. `TReaderStream` values are also cast from `wParam` in `HandleMessage`, so their numbers must not move either. I also considered keeping the old names as aliases for compatibility. I'm rejecting that, because these are internal types and duplicate enumerators would just prolong the inconsistency.

In this header, the code that changes is the default member initialisers: `FPriority` becomes `TProcessPriority::Normal`, `FConsoleOptions` starts as `{TConsoleOption::OwnerData}`, and `FState` starts as `TRunnerState::Ready`. Several comments name values in prose, and they must follow: the usage note about processing while the state is `Waiting`, the note that `OwnerData` is consulted at every delivered line, the `SetWaitForTerminate` refusal while `Waiting`, the `KeepLines` and `OutputLines` notes, and the `Run` contract of leaving `State()` at `Ready` on error. Leaving stale prefixed names in comments would mislead readers who grep for them.

Outside this header, the enum definitions themselves change. So do the runner's implementation (state transitions, the console-option checks in `SetConsoleOptions` and `Run`, the creation-flag test for `NewConsole` and `Detached`) and the reader construction with `TReaderStream::Error` and `TReaderStream::Output`. The tests that compare states and build option sets change as well. `TReaderStream::Error` can't clash with a Windows `ERROR` macro because the casing differs, but I should check that no Win32 macro collides with names like `Normal`, `Hide` or `Idle`. Because everything is scoped, they won't clash with each other. Platform code that translates `TProcessPriority` or `TRunnerShowWindow` into OS constants still needs a look, to make sure every switch is updated.

This is a pure rename, so the compiler is the main check: any missed use fails to build. The existing tests should still pass unchanged apart from spelling. They assert that the state is `Waiting` after `Run`, that the pending-completion count is 3 with `SeparateError` and 2 without, and that `OnTerminate` sees `Ready`. Those assertions pin down that behaviour and the default options did not shift.